When the background Vaxon session refresh fails, the login controller writes the service's error message to the log word for word. That message can quote the user's login and e-mail address. The log line should still record that the refresh failed, but it must not carry personal data.

Today, vaxonTimeoutExpired wires LoginWebService::organizationLoginError to a lambda that logs "Could not refresh session cookie: {}" with the raw message. Refusals such as a 401 can put the login or e-mail address into that text, so it ends up in our logs. I don't want to drop the line, because it shows that a refresh failed. I also don't want to scrub addresses out of the text by pattern, because the refusal can quote data in any shape. So I log only the message's length, using the length helper from webservice/answerforlog.h. The login service's own logging probably carries the failure detail, but that still needs a look. The rest of the lambda (the m_userLoggedIn check, the loginRefused handling) stays as it is.

For the test, I inject a 401 whose message quotes "dana (dana@example.org)" and call issueVaxonRefresh. It should check that no captured log line contains the address or the login fragment. It should also check that the refresh line reads "(N chars)", where N is the message's size.